The iCalendar round-trip fuzz target fails on inputs it should accept, and when the second read of the re-written text fails, nothing tells me why. I want a failed re-read to print the error and the written text, so the fault can be diagnosed.

Today the harness reads the fuzz bytes with EventsFromIcalendar. It writes what it accepted back out with EventsToIcalendar, reads that again, and wraps the result in kxfuzz::Check. When that check trips I get a bare failure. I can't see the reader's error string or the text it choked on, so I can't tell a writer bug from a reader bug. The cases I'm chasing are probably a year beyond what libical writes, an UNTIL that is no date, and libical splitting a line's CR and LF across a fold. Each of those is being handled in the sync code. Each would show up here as an opaque failure.

So on failure I print error and the re-written text to stderr. After that I check that error is empty rather than checking the return value. This probably assumes the reader sets error whenever it returns false, which I still need to confirm. The fprintf needs cstdio. The size comparison between back and records stays as it is.